Applying a language table to a window is slow once the window has many translatable properties. The main window now carries a large table with many controls, and each property rescans the whole table. Loading a translation should take time roughly proportional to the table's size. It must still give the same texts as today.

Today setLocalizationString splits the table into lines_ and then, for every entry in paths_, calls findTableValue with the key from tableKey. That walks lines_ from the start on every call, so the cost is properties times lines. The main window's table and its number of named actions and buttons have grown, so this now matters. I would rather index the table once than add caching inside findTableValue. The lookup has to agree with findTableValue. I am lowering both sides with lowerWindows1252, which assumes keys match without regard to case; that probably matches findTableValue and still needs a check against it.

I will walk lines_ once and map each line starting with tableKeyPrefix, lowercased, to its index. try_emplace keeps the first of any duplicate keys, as a search from the top would. The value is the following line with its leading character dropped, passed through decodeTableValue. An empty line stays empty. A key on the last line has no value, so it is skipped.

Tests should pin down four things: duplicate keys yield the first value, keys differing only in case still match, a trailing key without a value line is ignored, and a full English table gives the same texts as before.